Several test suites each define the same small helpers. Each one has a `Config()` that sets the protocol word to 0x00FF so the updater accepts the simulated hand controller. Each one also builds a test firmware package record by record, setting kind, version, flags, description and a simulated image. These copies have started to drift: the comments differ, and some records set a start code while others do not. I want these suites to draw those pieces from a single shared place, so that a change to the simulator's conventions is made once and the tests stay in step.

This file is the tests for the UI actions. It has its own `Config()`, which returns a `HandControllerConfig` with `protocolVersion` set to 0x00FF. The comment calls that a first protocol word the updater accepts. `Fixture` uses it as the default. So do the parameterized `UpdateFailure` cases, the table in `OutcomeAndPhasesAsValues` and several `ReadDeviceInfo` tests. `WriteTestPackage` fills in two `sim::PackageRecord`s by hand. The HC record has version 0x0203, flags 0x1000 with `supportedPcb` shifted in by 5, start code `kHcStart`, and an image of 5000 made with 7. The optional CA record has version 0x0105, flags 0x2000, start code `kCameraStart`, and an image of 3000 made with 9.

The Qt and Win32 dialog tests each carry their own `Config()` with the same 0x00FF value. The CLI tests keep their own boot profile and package helper. That is duplication across suites, not a fault in any one of them. I will move the config into a shared fixtures header as `test::UpdatableConfig()`. It will take an optional `sim::UnitMode`, because two tests here copy the config only to set `mode = sim::UnitMode::App`. Letting the helper take the mode turns those three lines into one and keeps the 0x00FF default in one place. Tests that change other fields, such as `camera.update.refuseStart` or `firmware.reset()`, still start from `UpdatableConfig()` and edit their own copy.

For the package, I will add a shared `test::SimRecord` builder. It takes kind, version, flags, description, the two image arguments and the start code, and builds the image with `sim::MakeSimImage` from that same version, flags and description. That matches how the records here are made today. Using it leaves two things for this file to handle. First, `supportedPcb` is ORed into the HC record's flags after it is built, as before. That ordering matters: the image is built from the plain 0x1000 while the record's flags carry the PCB bits, which is what the current code does, since it passes 0x1000 to `MakeSimImage` but the shifted value to `hc.flags`. I must keep that exact split, because folding the PCB bits into the image flags could change what the units report after an update. Second, the camera record stays optional behind `withCamera`. I will also fix the comment to say the PCB bits go into the HC record's flags, not the image's, since that is where they land.

I considered one shared "test package" function that every suite calls. The suites differ, though: this one needs start codes and a PCB mask, the dialog tests vary only the HC flags, and the CLI tests need their own versions. So a per-record builder, plus a dialog-scenario `Package(hcFlags)` for the two dialog suites, fits better than a single function with many parameters.

Other files have to change along with this one. Both dialog suites drop their `Config()` and hand-built packages. The Qt suite moves from `QTemporaryDir` to `test::ScratchDir`. Each dialog suite also loses its option-parsing test, which probably lands in one shared place. The CLI tests take `kBootProfile` and `CliPackage` from the shared support code. The Win32 file now includes `package_summary.h` twice. That is harmless, but worth tidying.

For tests, this refactor should leave behaviour unchanged, so every existing expectation must still pass without edits. In particular, `ProtocolVersion0xFFPasses` still depends on the default config reporting 0xFF. The PCB-flag failure cases still depend on bits 5 and up of the HC record's flags. `CameraOnlyInAppMode` and `AppModeCallsNoCameraOperation` check that the mode argument really reaches the rig.